The storm tests only ever drive the front ends against the in-memory machine directly. The real programs list disks through a read-ahead lister with several threads. Storms should also exercise that path, so that races between read-ahead threads, the gate, aborts and closes get caught.

Today every storm target's open callback takes a std::shared_ptr<MemoryFileSystem>, and so do the front ends built from it: ControllerUnderStorm here, the dialog wrappers and MemoryFrontEnd. The sequence runner wants to hand some sequences a read-ahead lister wrapped around the machine. That lister is a plain FileSystem, not a MemoryFileSystem, so the concrete type in these signatures blocks it. The fix is to widen StormTarget::open and every front end constructor to std::shared_ptr<FileSystem>. Nothing in ControllerUnderStorm needs MemoryFileSystem-specific calls, so it can pass the pointer straight through. The runner still keeps its own MemoryFileSystem handle for the gate.

The runner's wait on the machine's use_count also has to cover the read-ahead threads, because they hold a share of the machine until they end. A test should run both plain and read-ahead sequences and still end with exact labels, no worker, and nothing left. The report should count how many sequences read ahead, so it is visible that the new path actually runs.